If the app is killed while a copy is running, the half-finished copy stays in the destination folder and is never cleaned up. A copy interrupted this way should leave nothing behind once the app starts again, and recovery must never delete anything the copy did not create.

Today the header's copy_items takes only the paths and a destination. The copy engine keeps no durable record of a copy that is in progress. Moves already recover through recover_interrupted_moves reading a journal folder, but copies have no equivalent. After a SIGKILL, whatever staging folder the copy was filling is orphaned, and nothing knows it is safe to remove. I follow the move design. copy_items gains a journal_folder parameter that defaults to empty, so callers that pass no journal still compile. A recover_interrupted_copies reads the records and removes only the staging folders those records name. Like the move recovery, it returns an error only when it cannot list the folder and reports every other problem on standard error.

The copy_to command needs to build the journal folder under the app data directory and pass it through. Startup probably needs to call the recovery, and I still have to check that. Records are written under a pending name, synced, and then renamed, so a torn record is never trusted. The test should kill the child at every mutating change. After recovery, the destination should hold either nothing or a complete item with the original contents, and nothing should be reported.